When standard output cannot be written, for example on a full disk, the CLI still exits with its normal status and says nothing. The tool should report that standard output could not be written, on standard error, and exit with 7. This should hold in every mode, including --batch and --json. Scripts must not take lost output for success.

Today RunCli returns whatever status the run reaches and never checks whether anything written to `out` actually arrived. With --batch, 7 means only that standard input could not be read (kExitInputNotRead). A failed write to standard output therefore passes silently. I plan to rename the existing body to an internal Run and make RunCli a thin wrapper around it. The wrapper flushes `out`. If the flush fails, it writes texts::kOutputNotWritten to `err` and returns 7 in place of the run's own status. Checking once at the end covers every path, including the early returns, without guarding each write. I am also renaming the constant to kExitStreamFailed, since 7 now covers both streams. The batch tests and the help text need updating to match.

The test uses a streambuf whose overflow always returns eof, which behaves like a full disk. It drives two cases, --batch with one input line and the worked example with --json. For each it checks exit code kExitStreamFailed and the exact message "standard output could not be written" followed by a newline.